When a model extraction shows its boxes in place of the total volume, the volume is still drawn as a full surface, so it hides the extracted boxes. While an extraction is being displayed, the volume should appear only as the outline of its bounding box. That way the boxes stay visible and the user can still tell where the volume sits.

Today TotalVolumePainter::draw translates to the volume's position and returns early only when showSurface is false. Otherwise it refreshes colors, takes m_listMutex and draws the cell surfaces. Those surfaces cover anything placed inside the volume's region, which includes the boxes of a model extraction. Turning the surface off through showSurface would hide the volume completely and lose its extent. So I want a separate display state in the painter that the extraction view can switch on and off. I'll keep it as a plain boolean, with an accessor and a setter next to the other display settings such as colorScaleType.

When the state is on, draw skips the normal path after the translation and draws twelve lines. Each line spans the full size along one axis, sizeX, sizeY or sizeZ times m_cellSize. The other two coordinates come from one of four corner combinations. Lighting is disabled and the volume's outlineColor is used, so the lines read as edges. The showSurface check still comes first. Skipping the try block also skips the color refresh and the list lock, which the outline does not need. I still need to check whether drawEdges and drawForPicking should react to the new state. The extraction code must also set and clear it. A test should confirm that exactly twelve distinct edges of the box are produced, and that the normal surface path returns once the state is cleared.